Parsing large VBA projects is slower than it should be. For every source line, the parser makes a fresh stripped copy of the line. It then runs several header and declaration patterns against it, even on lines that plainly cannot be a procedure header, a Type/Enum start or a declaration. The reference pass also does costly lookups for most words before the cheap ones.

I want the parser to do far less work per line on big files. The results must stay exactly the same, including lines with Unicode white space or non-ASCII letters that match caselessly.

Today both `parse_file` and `collect_references_in_file` build `const std::string stripped = text::strip(line)` for every line, so each line costs a heap copy. After that, `is_function_definition` runs `function_header` and `sub_header` on every line. When no block is open, `parse_file` also tries `type_start`, `enum_start` and `is_variable_declaration`. `collect_type_enum_references` runs `header.match_at_start` on every line as well. Most lines are ordinary statements, so nearly all of this regex work ends in a miss.

The strip copy is the first thing to remove. I will strip into a `std::string_view` that points into the line when both ends are ASCII. Only when the first or last kept character is non-ASCII do I fall back to `text::strip`, storing the result in a per-file `buffer` that each line reuses. That keeps Unicode white space handling identical. My ASCII white space set mirrors what `text::strip` probably treats as space, including `\x1c`–`\x1f`, and I need to confirm that against its definition. Because the view can point into `buffer`, it is only valid for the current line. The `context` field has to become an explicit `std::string(stripped)`. I also need to check that `parse_type_definition`, `parse_enum_definition` and `parse_variable_declaration` only read the view and don't keep it.

For the patterns, one approach is to write cheaper hand-rolled matchers. That would duplicate the grammar and drift from it. Instead I will add a small exact pre-test. Each of these patterns starts with `^\s*` followed by a letter from a known set. So I skip leading ASCII white space (space and `\t`–`\r`) and look at the next character. If it is ASCII and its lower-cased form is not in the set, the answer is no. A non-ASCII character returns true and leaves the decision to the pattern. This matters because Unicode white space may be skipped by `\s`, and caselessly matching letters such as the Kelvin sign or long s must still reach the regex. An empty or all-space line returns false, which is right because every pattern needs a letter.

The letter sets have to match the patterns' leading alternatives exactly. I plan "pfs" for procedure headers (Public/Private/Friend, Function, Sub, probably Static) and "pgdc" for declarations (Public/Private/Global/Dim/Const). For the type/enum reference header I plan "pte". In `parse_file` I gate `type_start` and `enum_start` on "p" only, since unprefixed "Type " and "Enum " are already caught by `starts_with`. That holds only if those two patterns require a Public/Private prefix, so I need to check that. I also need to confirm that the `\s` in each pattern covers no ASCII character outside space and `\t`–`\r`, or the pre-test would reject something the regex accepts.

In the word loop of `collect_references_in_file`, I will test `!all_variables.contains(word)` before the keyword and function-name lookups. Most words are not variables, so that check rejects the most. Since the conditions are combined with OR and have no side effects, reordering cannot change which words are kept.

Tests should pin down several cases. Headers and declarations with leading Unicode white space must still be recognised. A Kelvin-sign or other caseless non-ASCII first letter must still reach the pattern. Trailing non-ASCII white space must still be stripped from the stored context. Lowercase keywords must match as before. Reference line numbers and contexts must come out unchanged across a mix of ordinary and header lines.